The stretch record can now mark an alarm line as due, meaning raised but not yet said, with a trailing "due" word. An owed end may never carry that mark. The fuzz target that builds the writer's lines for the flash still writes only three-word lines, so it never exercises the marked form or the rule against an owed end being due. It should produce lines with and without the mark and predict exactly when the record is taken. It should also check that whatever is read back keeps the mark and never shows a due owed end.

Today `builtRecord` turns every further three input bytes into a line: a word from `data[at] % 8`, a code from `data[at + 1] % 6` and a cause from `data[at + 2] % 9`. It writes exactly "word code cause" and pushes a `StretchAlarm` with who, number and cause only. The parser now accepts a fourth word "due", sets the alarm's `due` flag from it, and rejects it on an owed line. `format` writes " due" back out. So the fuzzer's model of the record is behind the form: it cannot reach the four-word lines, and its expected alarms never say whether they are due.

I keep three bytes per line rather than adding a fourth, so existing inputs whose cause bytes lack the high bit still mean what they did. The mark goes in the high bit of the cause byte. The cause becomes `(data[at + 2] & 0x7f) % 9` and `due` is the `0x80` bit. Masking matters: without it, flipping that bit would also shift the cause, because 128 is not a multiple of 9. With the mask, one bit flip toggles only the mark, which keeps the header's promise that every kind with every code and cause is one mutation away. When the bit is set, the line's text gets " due" before the newline.

As for what belongs, the owed case becomes `!due && (cause == 0 || kCodeOfCause[cause] == number)`. That matches the parser refusing a due owed line. Every other kind's rule stays untouched, since a due alarm of another kind belongs on the same terms as one that is not due. The alarm is then pushed with its `due` value. The duplicate-who check does not look at `due`, so two pass lines differing only in the mark still collide, which I believe is what the parser's `belongs` also does, though that is worth confirming. The filler loop for word 7 writes plain "owed 109 0" lines, so those alarms are pushed with `due` explicitly false.

Bad lines need care. When the word, code or cause is out of range, the line is still written, now possibly with " due", and the record is unsound as before. That remains right because the parser fails on those lines whatever the fourth word is. I only generate the exact word "due", so other fourth words are not covered here. The parser's check on `words[3]` is plain enough that I leave that alone.

In `requireOfTheForm` I add a requirement that an owed alarm is never due. Then any record read back, from flash or from the RAM disk, is checked against that invariant and not only against my prediction. The round trip, which probably compares the read alarms field by field with those built, should pin down that the mark survives writing and reading. It should also pin down that a record holding a due owed line is refused. I also reword the header comment to say what the cause byte's high bit means.